Our test helpers for running child processes are scattered. The netns lab has its own BackgroundProcess and RunCommand. The TLS tests have a peer process. ProgramRun and the bus fixture manage pids by hand, and some tests fork, pipe and waitpid inline. Each copy handles output capture, timeouts, cleanup and exit status a little differently, and fixes made in one place don't reach the others. I want every test that spawns a program to share one child-process helper, with the same behaviour for waiting on output, logging to a file, signalling and reaping. The UPnP/miniupnpd lab tests should use it too.

In this test file, the lab fixture starts miniupnpd as a BackgroundProcess with a log path and checks Running() before it waits for the TCP listener. The responder fixture starts python3 with an empty log path, so output goes to a pipe, and then calls WaitForOutput("ready", kStartLimitMs) with a plain int of milliseconds. The lab header is about to drop BackgroundProcess and re-export CommandResult and RunCommand from the shared tests/support/child_process.h. That breaks both fixtures, so they have to move to Velto::Testing::ChildProcess.

Here is how the old calls map. An empty log path becomes the default options, where output is piped and WaitForOutput can read it. The miniupnpd log path becomes an options struct: output set to Stream::File, outputFile set to miniupnpdLog, and appendOutput set to true. I'm turning append on because the error path reads the log back with ReadFile. It also seems closest to what BackgroundProcess probably did with the file, though that still needs a look. Running() becomes Started(). The timeout now takes std::chrono::milliseconds, so I wrap kStartLimitMs. The member types change the same way. Both fixtures move-assign into default-constructed members, so ChildProcess must stay default-constructible and movable.

One edge case matters. Started() only tells me that spawning worked, not that the process is still alive, which is the same weak guarantee as m_pid > 0. The real check is still WaitForTcpListener, and on failure we still report the miniupnpd log. Cleanup must still kill the child when the fixture is destroyed. The responder fixture in the other file, and its header, need the same edits. Existing tests are enough to cover this. miniupnpd has to come up and write its log, and the responder's "ready" line has to be detected within kStartLimitMs.